The updater keeps one record per file of a release, and each record holds its own copies of long texts: the full local archive path, its folder, the full archive URL, and the installed and download paths. On releases with many files this adds up to much more memory than the table of contents it comes from. Records should become cheap, with shared parts held once, while everything else behaves exactly as before: the same archive URLs, the same local paths, the same update order, and the same log lines and error messages.

Each FileInfo today carries localArchivePath (game folder plus table-of-contents path), folder, and url, and its GameFilePaths holds installedPath, patchDownload and archiveDownload as stored strings. Almost all of that text repeats across every record of a pass: the game folder, the downloads folder and the server's per-file archive folder. Only the table-of-contents key really differs per file. So the memory cost comes from storing full concatenations instead of one shared prefix plus the key.

My plan is to keep the key in paths and have the derived paths computed on demand as installedPath(), patchDownload() and archiveDownload(), built from folder strings that every record of a pass shares through Qt's implicit sharing. On the FileInfo side, localArchivePath and folder go away, and a shared archiveBase (ending in "/") takes over. I keep url, but only as an override for the cases where the archive does not sit at archiveBase plus key. The tests build their URLs that way, and so may mirrors. A small archiveUrl() returns url when it is set and archiveBase + paths.key otherwise. I prefer this to interning the full strings, because concatenation at use time is cheap and only happens a few times per file, when it is downloaded or reported.

In this file that means StartUpdate logs paths.key instead of localArchivePath. StartNextDownloads picks archiveUrl() and the computed download paths. The size-mismatch message in OnDownloadPatchFileComplete and both damaged-archive and content-mismatch messages in extractVerified use archiveUrl(). UpdateFile currently binds target as a const reference to the stored installedPath. Once that is a function returning a temporary, I'll make target a plain value so nothing relies on lifetime extension. extractVerified likewise appends ".temp" to the computed path. The duplicate-path guard in StartNextDownloads keys on the computed download path, and that still works because equal keys derive equal paths.

Elsewhere, the sort after checking orders by localArchivePath. Sorting by paths.key gives the same order, since every localArchivePath shares the same game-folder prefix. CheckFiles has to call installedPath(). The tests' fileAt and recordsFor stop filling localArchivePath and folder, and their endsWith filters switch to paths.key, which still ends in ".zip". I also want to cut the double stat in CheckFile. isFile() already returns false for a missing file, so the exists() check is redundant.

Tests should pin down that archiveUrl() falls back to archiveBase + key when url is empty and honours an explicit url otherwise. The "missing" fault test appends ".gone" to url, which has to keep steering the download to the broken address. They should also check that the derived install and download paths match what GameFilePaths::derive produced before, and that patches, full-archive fallback and corrupt-archive handling still install the right files in table-of-contents order.